The command-line tool behaves differently from the program on three points. When several class files match a test and no `--klasse` is given, `durchfuehren` and `benoten` just return exit code 2 and say nothing. `benoten` has its own copy of the grading start-up, including its own normtable fallback and warning text, so it can drift from the program. `einsammeln` prints names only after the whole loop has finished.

Wanted: a clear message that tells the user to pick a file with `--klasse`. Grading should start exactly as in the program. `einsammeln` should print each collected submission as it happens.

Today `testWaehlen` takes a `melden` flag and passes it to `klassenDateiErmitteln`. `durchfuehren` passes true and `benoten` passes false, so the same missing or ambiguous class file is reported by one verb but not the other. When several class files match, the tool has no file dialog, so the lookup comes back empty. The caller then returns `nullopt` with no word to the user. That is probably what happens through the tool's `Rueckfragen`. I want to drop the flag and always report. If the path is empty, I check with `dateienNachMuster` on the school-year folder, using `klassenMuster(testKuerzel)` plus `*.DTA`, whether candidate files exist. If they do, I write "Mehrere Klassendateien passen; bitte --klasse DATEI.DTA angeben." to `k.fehler`. If none match, `klassenDateiErmitteln` with reporting on should already say so, and I add nothing. Loading the file stays a separate check, so a bad file still gives `nullopt` as before.

In `benoten` the verb itself calls `bereitgestellteTestsLoeschen`. It then picks a normtable: the explicit one, else the subject's suggested file if it exists. Failing both, it warns with its own text and uses `standardNormtabelle`, and only then calls `testsBenoten`. That copies logic that belongs to the grading start. A shared `benotungStarten` in the grading module takes the test, `Einstellungen`, class, an optional normtable path, the date, the run and `Rueckfragen`, and it does the deletion of distributed tests itself. So the tool only has to work out which path to offer. That is `--normtabelle` if given, else the suggestion if it exists on disk, else `nullopt`, which counts as a cancelled dialog. I prefer this to keeping the fallback in the tool, because then the warning and the defaults live in one place. The comment in `benoten` should say this mapping. The rest of `benoten` after grading stays as it is.

In `einsammeln`, the loop runs `testsMitnehmen` until `eingesammelt` is false and then prints `z.abgegeben`. I change it to print `s.name` from each `Einsammelschritt` right after that step. The loop ends with return 0 on the first step that collects nothing. That puts output in collection order while the loop runs, and it ties the printed names to what each step reports, not to what the `Einsammlung` holds at the end. The repeat-collection test suggests a second run can replace an earlier submission. Printing per step should be the clearer record of one run; that is an inference, and I should still check what `abgegeben` holds in that case.

Alongside this, `gruppenDateiPruefen` in the grading module loops over `kMaxFragen` where it should loop over students. That is being corrected to `kMaxSchueler`, with the parsing split into `gruppenTabelle`. It is not part of the tool, but grading through the tool depends on it. The seating-plan test also gains checks through `sitzplanLesen`, and a benchmark exercises grading 40 students. The remaining edits in this file only reflow lines to the formatter's width, such as `WerkzeugUhr`'s constructor, the `saat` expression and the `v1` registration.

Edge cases: an explicit `--klasse` skips the lookup completely. An empty path with no matching files must not print the extra line. `--zufall` parsing does not change.

Tests should pin down four things. Two matching `.DTA` files with no `--klasse` give exit code 2 and the message on the error stream, for both `durchfuehren` and `benoten`. `einsammeln` prints names in the order they were collected and exits 0. `benoten` with no `--normtabelle` and no suggested file behaves as the program does with a cancelled dialog. A supplied `--normtabelle` is honoured.